Several harnesses each keep their own way of comparing doubles bit for bit, and they disagree about NaN. One maps every NaN to a single quiet-NaN pattern, the differential tool maps NaN to 1, the fuzzer compares raw memory, and the unit tests use yet another helper. A comparison can therefore pass in one harness and fail in another for the same values. I want one shared definition of "same bits" that every harness and test uses. It should treat all NaNs as equal and keep the sign of zeros and infinities.

In this file a local `bits(double)` returns a fixed quiet-NaN pattern for any NaN and the raw 64 bits otherwise. Its comment explains why: when two NaNs meet, which one comes out, and so its sign, depends on the operand order the compiler picks, and that differs between -O2 and -O3 builds. `digest` mixes it over every workspace field, and `run` uses it for the fitted values, theta, cost and coefficients. The differential tool has its own `bits` that returns 1 for NaN and a `same` built on it. The fuzzer's `same_bits` uses `memcmp`, so it does not canonicalise NaNs at all. The tests pull `same_bits` from `talvo_test`. These are four versions of one rule, with different answers.

I plan to put the rule in one shared header under a `talvo_support` namespace. It will offer `canonical_bits` for hashing, `bits_equal` for whole vectors, and a gtest-facing `same_bits`. I will delete the local `bits` here and call `canonical_bits` everywhere it was used. One shared header fixes the NaN choice in one place. Patching each copy would let them drift apart again. The fuzzer moves to `bits_equal`. If that canonicalises NaN, the fuzzer becomes more lenient than `memcmp` for NaN payloads, which suits the compiler-order reasoning. Zero signs and infinities must still compare exactly.

Several things need a check. The `<cstring>` include here may become unused. If the shared canonical NaN value differs from the old pattern, any recorded digests would shift. A test should pin down four cases: two NaNs of opposite sign compare equal and hash the same, +0.0 and -0.0 differ, +inf and -inf differ, and vectors of different length are unequal.